Dropping a stamp from the library onto the very bottom row of the working area probably does nothing, even though a drop on the rightmost column places the stamp. Every pixel inside the working area, including its last row, should accept a stamp, while anything just outside is still ignored.

The Drops test already pins down the horizontal bounds. A stamp at x 299 lands at PixelsToMm(state, 299), and x 300 gives LibraryDrop::Nothing. Vertically it only checks the outside cases, y -1 and y 300. Nothing covers the last valid row, so an off-by-one in the vertical bound check (a comparison that is too strict, or one measured against the wrong extent) could go unnoticed. I still need to look at the drop handler's bounds test for y and make it match the x test, so that y 299 counts as inside and y 300 stays outside. I prefer this to adding padding around the area, because the rejection cases must not move.

For the test, I add a drop of "tree.bmp" at (0, 299) and expect StampPlaced. The final object count then becomes 2. That also shows the four rejected drops, including the empty name, still add nothing.